The comment on runOnDisplay takes five lines to say what it does, and the wording is loose ("as a chooser closed", "is not held"). It should be tightened into a shorter, clearer contract, so the header reads quickly, without losing any of the facts it states.

The declaration's comment already covers everything a caller needs. The chooser calls windowShown() once its window is up, and runOnDisplay returns the chooser's result. It returns 1, as if the chooser were closed, when no display answers in time. It returns -1 without running the chooser when onlyIfOptionHeld is set and Option (Alt on Linux) is not held. On Linux the chooser runs in a child process. The trouble is the phrasing, not the content: it is long, and "as a chooser closed" reads oddly. I am trimming this comment in step with the terser comments going into other files, such as the descriptor-set header and the relay.

I keep every fact and drop only the explanation of why Linux uses a child. That reason, that a display which stops answering can be left behind whole, is already implied by the file's opening note about hung servers. The signature stays the same and the code does not change, so no test is needed. A rebuild is enough to confirm the header is untouched apart from the comment.